Fields marked read-only can still be changed today: assigning through any setter, clearing, or opening a blob stream for writing all go straight into the record being edited. They should be refused with a clear error naming the field. Date and date-time assignment is also too lenient: a date field accepts any day number, and date-time fields reject only values before the first day, so values far past the supported calendar range get stored. Single-precision fields convert huge doubles without care. Bad writes should fail loudly instead of storing nonsense.

Every write path in TField reaches the row store through FDataSet->WriteTarget(row). This covers Clear, StoreInt, the decimal and date branches of SetAsString, SetAsFloat, SetAsDateTime, SetAsBytes and CreateBlobStream. WriteTarget raises when the dataset is not editing, but nothing checks the field's own FReadOnly flag. So a read-only field behaves exactly like a writable one as long as the dataset is in edit or insert state.

I don't want to add an FReadOnly test to each setter. There are several of them, and the next one added would probably miss it. Instead I'll add one private helper, Target(int32_t& row). It throws EDatabaseError with "Field '<name>' cannot be modified" when FReadOnly is set, and otherwise returns FDataSet->WriteTarget(row). Every call site that now goes straight to WriteTarget will use it. That includes the bare call in CreateBlobStream, whose comment says it raises unless editing. It should now also raise for read-only fields before any TBlobWriteStream is built. This matters because the stream writes back from its destructor, where errors are caught.

Some setters only dispatch: SetValue, SetAsBoolean, SetAsInteger, and the ftTime branch of SetAsString. They end in StoreInt, SetAsFloat, SetAsString, SetAsDateTime or SetAsBytes, so they inherit the check and need no change. The order inside StoreInt is worth noting. The range test for the integer type runs before Target. A read-only field handed an out-of-range value therefore reports the range error and not the read-only one. Either way the write is refused, so I'll leave the order alone.

Next, dates. In SetAsDateTime, ftDate currently stores ms / MSecsPerDay with no bounds. ftDateTime and ftTimeStamp reject only ms < MSecsPerDay. I'll give all of them the same window: ms must be at least MSecsPerDay and below 3652060 days' worth of milliseconds. That upper limit probably matches the last day the date encoder accepts, and I should confirm it against dsutil. Date fields will throw "Invalid date value for field ..." and date-time fields will keep the "Invalid date-time value" wording. ftTime still wraps modulo a day, which is correct for a time of day. The string path goes through ParseDateNumbers and EncodeDate, so it is probably already bounded. This change covers the numeric path.

For ftSingle, both AsString and SetAsFloat narrow with static_cast<float>. A double outside float range makes that conversion undefined. I'll route both through a dsutil helper that does the narrowing in a defined way. I still need to decide whether that helper saturates to infinity or clamps, and it has to exist in dsutil. The rest of the file is just reformatting to a narrower line width: switch cases split onto their own lines, long conditions wrapped. It changes no behavior.

Tests should check several things. First, every setter on a read-only field throws "cannot be modified" while the dataset is editing: AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, Value, Clear, and CreateBlobStream in write and read-write modes. Second, the stored value is unchanged afterwards. Third, reading and opening a blob for bmRead still work. For dates, a date field should reject zero, negative values and a value at the upper bound, and accept the last valid day. Date-time fields should reject the same upper bound. Finally, assigning something like 1e300 to a single field, then reading AsString, should behave predictably and not depend on the platform.